When the window opens under a pointer that already rests where it appears, the cue player gets readied (and its sound library loaded) before or right with the first frame. That slows startup for nothing. Only input after the first frame is on screen should ready it, and the startup test should pin that down.

Right now FirstInputWatch installs an application-wide event filter from the start. Any Enter or MouseMove counts as the person turning to the window, and a pointer lying where the window appears does too. That pulls the cue player's library in during startup, so the first frame has to share the time with it. I make the watch arm itself only after the first frame. It watches the widget for Show, then the QWindow handle for an exposed Expose, and then waits a short delay before installing the application filter. The destructor removes the application filter only when the watch is armed. Arming at Show alone would be too early, because Qt paints on that first Expose.

The test has to cover this. I move the pointer over the form right after show(), before the window is exposed. The existing checks then confirm that no sound library is mapped at the first frame or after the 500 ms wait. Once that passes, a second move to a different point, (300, 200), must load libcanberra.so. It needs a different point so that Qt sees a real move and not a repeat of the same position.